Screen readers announce some controls in the settings dialog and the auto-config wizard pages with no name. This happens when a control's form label is set as its buddy but the control sits inside a frame of its own, or when the control is the text field of an editable combo box. Blind users cannot tell what these fields are for. Each such control should be announced with its label's text.

Qt forms link a QLabel to its control through buddy(). A screen reader, though, finds a control's name by looking for a label beside it. When the form wraps the control in a frame of its own, the label and the control have different parent widgets, and the control ends up with no name. The line edit inside an editable QComboBox has the same problem, because the buddy is the combo and not its line edit. Going through every .ui file to set names by hand would be fragile and would need a new translatable string for each one. So I will add a helper in the shared widget utilities. It walks a form's labels after setup. When a control has no accessibleName and does not share its label's parent, the helper gives it the label text with the '&' mnemonic marks removed. A doubled "&&" becomes a single "&".

For a combo's line edit, the helper uses the combo's accessible name if it has one, and the label text otherwise. Any name already set explicitly is left alone. I will call the helper right after SetupUiQuietly in VYNBasicSettings, AutoConfigVideoPage and AutoConfigStreamPage. A test should check three things. A framed buddy gets the stripped label text. An existing name is not overwritten. An editable combo's line edit gets a name even when the combo shares the label's parent.